Find in the main grid gets slow on large catalogs. Every search, including each keystroke typed into the find box on the toolbar, reads the text of every cell as the grid shows it, so the cost grows with the size of the catalog. The search should become cheap without changing where it lands: the same row for every column, start row, view filter and kind of text, including escapes, quotes, ampersands and accents. Also, when the typed text matches no row, the window gives no sign of it. The status bar should say so, and the note should clear once a match is found again or the box is emptied.

Today the grid search walks the current column first, then source and translation. It starts at the row after the current one and wraps to row 1. For each cell it takes the text the grid shows, drops "&" when the search text is not blank and has none of its own, and runs the text utilities' search on it. Asking the grid for a cell's text builds a fresh string for that row. On a big catalog that means one allocation and copy per row per column, and it happens for each letter typed into the find box.

Most of that work is not needed. For the source and translation columns, the grid shows the catalog's stored text, unquoted with its lines joined, up to the first escape sequence. So I want the matcher to look at the stored message directly. It should answer found or not found when the answer lies before any escape, and fall back to the cell text only when the match depends on how an escape is shown, or for the other columns. I prefer this to caching the cell texts. A cache would cost memory for the whole catalog and would need invalidating on every edit and view change, while the stored text is already there. The tricky cases are msgid or msgstr values that span several lines, which have to be joined, and plural entries whose msgstr is empty. The grid shows the first form for those, so the search has to read that form as well.

Because this replaces a simple, trusted loop with a cleverer one, the test I care about is an equivalence check. In the test file I keep a small copy of the cell-by-cell search as the oracle. It uses the same column order, the same start at Row + 1 reset to 1 when it is at or past the last row, the same wrap, and the same ampersand rule. I compare its row with where the real search lands. The loop covers every column and every start row under three views (hide obsolete, show all, untranslated). The texts include escape forms like \t, \n and \", quotes, a lone "&", "f&i", "é" and "É", a path with a backslash, a single space, the empty string, and a text that matches nothing. If the real search lands somewhere else, the failure should name the view, column, row and text. Since the oracle could agree simply by never moving, I also count the searches that land on a different row and require more than 500 of them.

For this I need a richer catalog. I will add a find_texts.po data file and turn on the context, line number and text length columns so that the grid has eight columns. That means splitting the fixture: the copy-and-open steps move into an Open_Copy helper that takes a file name. SetUp keeps opening find.po and checking it has 7 rows, and the new test reopens with its own file.

The missing-match feedback goes in the status bar's caret-position panel, panel 1, which is free while the find box has the focus. The note reads "No match found." using the localised text. I will test it by really typing into the toolbar's find box with key clicks after connecting the toolbar. Typing "fi" lands on row 3 and leaves the panel empty. Adding "x" keeps row 3 and shows the note. A backspace clears the note because "fi" is found again. Backspacing the box empty must also clear it, since an empty box looks for nothing.

The implementation change itself belongs to the find code, which also needs the status bar and the message text helpers. I will probably still need to check that the toolbar wiring passes each edit of the box to the search.